The database-set builder writes its sealed lists, engine databases and the copied hash.check into a folder the user names. Those files should be written the way any file the user asks for is written, not under the rules meant for the application's own store.

Today `sealInto`, `buildEngineDatabase` and `DatabaseSetBuilder::build` all write their results through `FileContent::writeAtomically`. That writer is probably the one the store relies on. With store folders now treated as entries that are never followed, its behaviour is likely tuned for paths the application owns. The builder's output is different: the folder comes from the user. The user expects ordinary results there, in the place named, with ordinary permissions. I want one user-facing writer for these outputs rather than passing flags to the store's writer at each call site. The error path stays unchanged: a failed write still puts `written.reason()` into `*problem` and fails the step.

The tests keep using `writeAtomically` to plant broken lists in the store, so they still need it as it is. I still need to check what `writeUserFile` does with an existing file, a link or a non-regular file at the output path. A test should build a set into a user folder and check that each output lands as a readable plain file, and that a write failure reports its reason.